In the user and role detail dialogs, 保存 leaves the dialog open on the same row, and that row is back in Browse. If you then select a box's text and type over it, the old text comes back under your typing: "张三" retyped as "李四" becomes "张三四". Answering 是 on close then stores the garbled value. Typed text must be kept and stored exactly as the box shows it, for name, card number and remark boxes alike. Separately, the 授权组 box must stay read-only in every state, because only its picker may fill it.

The widget-level fault is being fixed in the dataset binding, and that fix has its own test there. These dialogs are where users actually hit the problem, so I want the same failure pinned in the user pages tests too. The sequence is: the dialog is shown in Edit, 保存 posts and leaves the row in Browse, the user presses Ctrl+A and types, and the first keystroke moves the row back into Edit. Probably that switch makes the bound editor re-read its field, which puts the old text back under the keystroke. Calling setText would not go through that path, so the test has to send real key events into the focused box.

For that I need a small key-typing helper in this file's anonymous namespace, matching the one in the widgets test. ASCII characters go through QTest::keyClick. Anything else is sent with sendKeyEvent as Qt::Key_unknown carrying the character as its text, the way an input method delivers Chinese. Covering both matters even though the bug looks the same in each: Latin "abc" retyped as "xyz" became "abcyz", and Chinese "张三" retyped as "李四" became "张三四".

The test is data-driven. It covers the user name in Chinese and in Latin, the user card number with a dash, the role name, and the role remark. The remark is a QPlainTextEdit, so the file needs that include, and <memory> for the unique_ptr juggling. User and role pages have different list and dialog types, so I hold the page as a QWidget, the dialog as the TBase_PageDetailfrm base, and the target box as a QWidget. For each row the test moves to u1 or role 10, shows the dialog in Edit, saves and expects 保存成功!, and confirms the state is Browse. Then it types, and compares the box's shown text with what was typed, casting to QPlainTextEdit or QLineEdit as needed. Finally it answers 是 to the close prompt, expects 保存成功! again, and reads SU_NM, SU_CardNo, SR_NM or SR_RF straight from Sys_user or Sys_Roles. Checking the stored column, not only the box, is the point: the user loses data at the save.

The binding fix touches what happens when the row's state changes, and I don't want it to loosen the read-only handling. So a second test covers the 授权组 box, dbedtSRID. It must be read-only right after showing in Edit, after a save, and after a Chinese keystroke in edtName has put the row into Edit. Typing "ZZ" into it must leave "10". A role set past the box, R11, must be refused with 授权组[R11]不存在,请重新选择! and the database must still hold 10. After cancelling, 连增 (actInset) must put the row in Insert with dbedtSRID still read-only while edtID becomes editable, so the check is per box and not a blanket lock.

The role box test cancels any leftover edit on MainData at the end, as the existing role test does, so no fixture carries state into the next row. Logging in as admin through UserDesk and reading messages through desk.msgs keep the setup in line with the neighbouring tests.

These tests should fail before the binding fix and pass after it. The things they pin down are the shown text after retyping, the stored column after 是, the Browse-to-Edit transition caused by a keystroke, and the read-only state of the role box in Edit, after a save, after a keystroke elsewhere and on 连增.